When the program is installed into system folders the user cannot write to, copying the disc's photos and movies fails, and so does saving the screen saver's photo selection. Today they always go beside the program. They should go to the user's own data folder when the program folder is not writable. Running from a build folder should keep storing beside the program.

Today the copied photos and movies are put under the program folder, and so is the screen saver's selection. Form2::FindContent hands program_.programFolder() to SearchContent. YearBrowser makes "/ssvantrels/" under that same folder. That works when the program runs from its build folder, but an install under something like /usr/lib is read-only to the user. I want a pure function that picks the folder from four inputs: the program folder, whether it is writable, XDG_DATA_HOME and HOME. The program folder is used when writable. Otherwise it is $XDG_DATA_HOME/velocarta, but only if that value is absolute, since a relative one is to be ignored. Otherwise it is ~/.local/share/velocarta.

Keeping the choice pure, declared beside the other naming helpers, means the tests need no real filesystem. Program's constructor does the access(W_OK) check and the directory creation. It also keeps the result as storeFolder_ next to programFolder_. That stays, because the start-up sound, the help and the screen saver still live beside the program. Then the copy search and YearBrowser switch to storeFolder(). The tests should pin down all four cases: writable, absolute XDG, empty XDG and relative XDG.